The player's control view builds its own device list for the Devices panel, which ties the generic player overlay to the multiscreen device list. The owner of the player, such as the live screen, should decide what goes into the device place, so the overlay stays reusable without knowing about device discovery.

Today the PlayerControlView constructor registers a panel maker for PlayerPanel::Devices. On first press it makes a MultiDevicesTableView sized from the sliding frame widened by panelWidth(PlayerPanel::Devices) and hands it deviceTapCompletion(). On later presses, when the panel is not open, it calls reloadFromDiscovery() on it. That forces the include of the multiscreen header and puts discovery behaviour into a general player widget. The header comment of setPanelMaker even promises the device place has its maker from the start. I will drop that registration and the include so the Devices place stays empty until the owner fills it through setPanelMaker. The header comment should say that instead.

The live screen probably supplies its own device list, and it seems to pull in a new overlay device list along with the full-screen player. Whatever moves there has to keep both behaviours: the tap completion, and the reload from discovery that happens only when the panel is about to open. I still need to check that every other owner of PlayerControlView either registers a device maker or does not show the Devices button. A test should check that pressing the Devices button does nothing bad when no maker is set, and that a maker the owner registers gets its reload only when the panel opens.